The touch and accelerometer tests are harder to read and to debug than they should be. Several checks fold two or three fields into one number, such as x times 1000 plus y, or down times 10 plus phase. When one fails, the message shows a single merged integer rather than which field is wrong. The fixture also wraps every slot and pointer read in an accessor call, and the press helper has a frame argument that only one test uses. I want the same behaviour checked, with each value named, so a failure shows plainly which field differs.

Today the fixture offers `press(finger, x, y, frame = 0)` and `move(...)`, which build portrait-coordinate events through `at<Event>`. It also has two static accessors, `slot(i)` and `pointer(i)`, that return references into `g_input.slots` and `g_input.pointers`. The tests lean on arithmetic packing to keep assertions short. `slot(0).x * 1000 + slot(0).y` is compared against 200150. `slot(0).finger * 1000 + slot(0).x` is compared against 1090. Most awkwardly, `pointer(0).down * 10 + pointer(0).phase` is compared against `kPhaseReleased`, which only works because `down` is expected to be 0. If any of these fails, gtest prints one opaque integer. Worse, the packing can hide a mistake: two different wrong pairs could produce the same number.

The fix is to compare `std::make_tuple` or `std::make_pair` of the real fields against the expected values. gtest prints tuples element by element, so a failure names each component. Grouping related fields into one tuple also shortens the press test: x, y, pressX and stamp in one check, and down, phase and historyCount in another. Comparing `phase` inside a tuple against `kPhasePressed` alongside ints should work as long as the element types compare with `==`. I'll probably check that the phase constants' type mixes cleanly with ints in a tuple.

For the accessors, I'd rather hold plain `const TouchSlot* slots = g_input.slots` and `const PointerRecord* pointers = g_input.pointers` members. Then `slots[0].x` reads like the data it inspects. Since these are arrays inside a global, the member pointers stay valid for the whole test. The frame default on `press` exists only for the first test's stamp of 7. I'll drop the parameter, always pass 0, and have that one test call `touchPress(at<SDL_MouseButtonEvent>(0, 200, 150), 7)` directly. That keeps the helper honest about what the other tests rely on. In the same test I'll rename the hand-built event `e` to `corner`, because it is the raw bottom corner that should land at (480, 319) on the pixi device.

In the four-finger test I'll move `move(3, 60, 60, 5)` ahead of the active-count and x checks, so slot 0 and slot 3 can be checked in one pair. This is sound because finger 3's move is expected to do nothing: slot 3 keeps x at 170, and the count stays 4 after the rejected fifth press. The later checks after the release keep their meaning: finger 1 shifts into slot 0 at x 90, pointer 0 is released and up, and pointer 1 stays down.

The accelerometer test currently memsets `g_app.accelerometer` and keeps its axis list in a named array of `std::pair<int, int16_t>`. I'll iterate an inline braced list instead. `std::pair{0, -32768}` deduces int for both members, so the assignment into `e.value` needs an explicit `static_cast<Sint16>`; -32768 and the other values still fit. Dropping the memset assumes the fixture's setup already clears the accelerometer state. I still need a look at the setup to confirm that before removing it, or `axisMask` could start nonzero.

The tests should still pin down the same things: landscape mapping including the scaled corner, the stamp and the press phase decaying to idle, once-per-frame moves with the 200-point history, the four-slot cap and shift-down on release, and the edge band. The one difference is that failures should now report the individual fields.